If Terminate is called on a SIPUserAgent before any worker exists and workers are started afterwards, shutdown does not stop those workers: it waits on each one and reports "UA Thread failed to terminate!!!". Each worker should always get its own exit so shutdown stays prompt.

Today Terminate sets terminated_ to true and passes the current worker count to stack_.Terminate. StopWorkers calls Terminate only when terminated_ is false. A single boolean cannot say how many workers actually received an exit. If Terminate runs with zero workers, nothing is posted but the flag is set. A later Initialize or Start then spawns workers, and StopWorkers skips posting. Each WaitForTermination then runs out its 5000 ms and hits AssertionFailed.

I'll replace the flag in the class with a count, exitsPosted_, which grows by however many exits Terminate posts. StopWorkers swaps out workers_ under workersMutex_ and works out how many of those workers still lack an exit. It posts only that shortfall, so none gets two. When there are no workers I still call stack_.Terminate, with zero. A test should call Terminate with no workers, then Start(2), then destroy the agent. It should check that teardown finishes well under the 5000 ms wait, for example within 3000 ms.